The soundtrack decoder's error messages always begin with "velmorand:", even when the same code runs inside a separate tool such as the capture program. A warning about a short or undecodable soundtrack, or missing memory, then names the wrong program. Messages should carry the name of the program actually running, so users can tell which tool is complaining.

Today report_decoded and decode_soundtrack write their stderr warnings with a hard-coded "velmorand:" prefix. These are the cases where the stream cannot be decoded, where it decodes short, and where the PCM allocation fails. The soundtrack code is shared: the capture tool's main now calls platform::set_program_name("velmorand-capture"), and the WinMM audio device moves to the same prefix. So the literal prefix is what is wrong. The shared code cannot know which binary linked it. Giving report_decoded or decode_soundtrack a name parameter would force every caller to thread it through. Asking platform::program_name() at print time keeps the signatures as they are.

I change each format string to start with "%s:" and pass platform::program_name() as its first argument, ahead of the existing counts. The order matters because the %llu arguments must still line up. I also include platform/program_name.h. I assume program_name() returns the plain game name when no tool has set one, so the game's own output probably stays the same. I should confirm that default. A test should set the name, trigger the short-decode path, and check that stderr starts with that name and still reports the right sample counts.